The settings dialog has no page for the detail settings, and the schedule sheet shows nothing after its two unit pages. The page-binding layer that ties controls to the settings record can't express what such a page needs. One case is a number edit that must reject text that isn't a whole integer instead of silently reading leading digits. Another is a picker that shows only a day of the month. A third is a drop-down that edits a string list such as the excluded extensions. The binding layer needs to support these so the details page can be built and kept in step with the record.

Today the binding table covers texts, checks, sliders, numbers, date-times, choices and indexes. A number binding always reads its edit as the leading decimal digits, through LeadingNumber, so "12abc" becomes 12 and an empty edit becomes 0. That fits the existing pages. For some fields on the details page, though, an empty edit or an out-of-range number must not quietly turn into 0 or a truncated value. I want an empty edit or a number beyond the field's range to leave the field unchanged.

I'll add a reading mode to NumberBinding that defaults to kLeadingDigits, so every existing table entry behaves as before and needs no edit. The new kWholeInteger mode reads the whole text with QString::toInt in base 10. If the parse fails, the field stays as it was. A refused text left in the edit would then disagree with the record. So when the user leaves such an edit, ShowRefusedNumbersOnLeaving puts the record's value back, using the same "%d" formatting Load uses. I'm pulling that formatting into NumberText so the two cannot drift apart.

The date fields where only the day counts need their own binding. A plain DateTimeBinding would let the user pick any month and store a full date. DayBinding shows the day inside the month that DateOfDayCount yields. That month has 31 days, so every count can be picked, and the page must clamp the picker to that month. An unset field shows the first day. StoreDay turns the shown day back into a count.

The string lists, ExtList and IncExtList, become ListBinding over a QComboBox. The page adds and removes items itself, and any change to them rebuilds the vector. The combo's currentIndexChanged doesn't fire for every insertion or removal, so CopyChanges doesn't fit here. CopyListChanges will instead hook the combo's model signals and still respect loading_, because Load clears and refills the list and must not write a half-built list back.

Load and Store each gain loops for days and lists. CopyEveryChangeInto also wires dateChanged for days, the list model signals, and the leave handler. Tests should pin down several things: a whole-integer edit left empty or past the int range keeps the record value and shows it again on leaving; leading-digit edits still read "12abc" as 12; a day picker on an unset field shows day one and stores counts up to 31; adding or removing a list item updates the record; and loading a list doesn't overwrite the record midway. The look test should also cover the details page and the destination browser page.